Several test files each carry their own copy of a fake print service that hands out jobs which draw nothing. The copies are near-identical and can drift apart. The test suite should have one shared version that every test using a fake printer relies on.

Right now this test file defines its own `CountingPrints`, a `kit::PrintService` whose `begin` bumps a `begun` counter and returns a `Job`. That `Job` reports `hasPrinter()` true, does nothing in `end()`, and is built with page geometry 180, 180, 1440, 1980. Another test file has the same struct, word for word, in an anonymous namespace. A third has a variant inside `wbtest` with no `begun` counter at all. Keeping three copies is the problem: any change to the job geometry or the interface has to be made in every one of them, and they already differ.

I'm moving the fake into a shared support header next to the existing `support/recorders.h` and including it from each of these files. The local definitions go away. The shared version has to keep `begun`, because some tests probably read it, and the file that never counted will simply ignore it. Because that copy sat in `wbtest` while the others were in anonymous namespaces, the header has to define exactly one `CountingPrints` under a name all three can see, or it will clash with a local one. While I'm here I'll also sort this file's includes. The existing tests are what should pin this down: they need to compile and keep passing, with any assertions on `begun` still giving the same counts.